The source identifier read from Config.ini goes into the index and login addresses exactly as written. A value containing '&', '#', '?', spaces or '%' can therefore add parameters or a fragment to those addresses, or break them. Paths written with forward slashes also keep their folders in the identifier. The identifier should always arrive as one intact srcid value, and the folders should be dropped whichever separator the path uses.

Right now CleanSourceId cuts at the last '\' or ':' only. So "/unix/path/name.exe" comes back as "/unix/path/name", and the existing test even pins that down as intended. Then InitAppGlobals glues g.SrcID straight after "?srcid=" in IndexUrl and LoginUrl. Anyone who hands out the client can edit Config.ini, so whatever survives the cleaning, such as "&next=x#y", changes the address. I'll add '/' to the separator set and update that test case. I'll also add cases for mixed separators like "a\\b/c" and "a/b\\c:d/e", and for a name with "(2)" after a forward-slash path.

For the address I'll percent-encode the value once, in InitAppGlobals, and leave g.SrcID as the readable identifier. Encoding goes byte by byte over the UTF-8 text. Only letters, digits and "-._~" stay as they are, so a normal identifier comes out unchanged. Everything else becomes uppercase %XX, including '%' itself, '+', spaces, control bytes and multibyte characters. The new function will be declared next to CleanSourceId. Tests should check that plain identifiers pass through, and that '&', '=', '#', '?', space, '%', '+', Chinese text and CR/LF are each encoded. I also want an end-to-end check that an odd SrcID stays unencoded in g.SrcID but shows up encoded in both addresses.